When a grid edit is refused, by validation or by the owner, the cell gets only its old text back. A numeric cell can be left with a value that no longer matches what it held. Separately, setting a cell's text reports success even when a numeric cell rejects non-numeric text. A refused edit should leave the cell exactly as it was, and callers should learn when text was not taken.

On refusal, OnEndEditCell and SetItemTextWithNotify call SetText(strOld) on the cell. That restores the text and nothing else. A numeric cell also keeps a parsed value and other state next to its text, and a text round trip probably does not reproduce all of it. SetItemText calls SetText and returns TRUE whenever the cell exists, yet CGridCellNumeric silently refuses text that is not a number.

In the base class I plan three additions. A checked SetText returns whether the text was taken; its default sets the text and returns TRUE. A virtual content copy defaults to copying the text. A non-virtual snapshot builds a fresh cell from the runtime class and copies the content into it. If the class cannot be created, the snapshot is null and the grid falls back to the old text. I prefer this to the existing operator=, which probably carries more than an edit touches, such as state bits. The owner may swap in a new cell during notification, so the restore looks the cell up again. The numeric cell overrides both new hooks. Tests should check that a refused edit restores a numeric cell's value and text, and that SetItemText returns FALSE for non-numeric text.